Three edge cases in the function-call machinery leave Python with an inconsistent error state or a dangling default value. First, when the exception-class lookup inside an except-style match fails, the original exception is chained onto the lookup error by hand with raw reference passing. That should use the project's usual context-setting path. Second, passing a keyword whose name is a lone surrogate makes the typo-suggestion step fail on UTF-8 conversion and leave that encoding error pending. The user should see the plain unexpected-keyword error instead. Third, a call that fills in defaults must keep those values alive even if the body replaces the function's `__defaults__` while it runs.

In the two exception-matching paths, a failed class lookup is wrapped in a `pending_exception`. The original exception is then attached with `PyException_SetContext(lookup.get().ptr(), exc.take().release())`, which hands ownership across by hand. There is a `set_context` helper that takes the wrapped objects directly, so I use it in both places. That keeps the ownership rules in one spot. I should check that `set_context` takes ownership of its second argument the same way `PyException_SetContext` steals it, so nothing leaks and nothing is freed twice.

`suggest_keyword` returns nullptr when `PyUnicode_AsUTF8AndSize` fails, but the UnicodeEncodeError it raised stays set. Its caller probably treats nullptr as "no suggestion" and then raises its own TypeError, so the encoding error either clobbers that TypeError or gets chained onto it. I clear the error there, since a keyword that is not valid UTF-8 just has no close match. The alternative is to make callers tell "no suggestion" apart from "error", and that is more churn for no gain.

In `call`, the slow path borrows default values out of `f->defaults` into `bound`. If the body, or something it calls, assigns a new `__defaults__`, the old tuple can be freed while the thunk is still using borrowed pointers into it. I hold a reference to the tuple for the whole call: `Py_XNewRef` just before `bind`, and `Py_XDECREF` after the try block. Initialising the pointer to nullptr before the branch makes the release a no-op on the fast path. Copying each default into `bound` with its own reference would also work, but then ownership in `bound` and its cleanup would need rethinking. Tests should cover three things. A lone-surrogate keyword should give a TypeError with no UnicodeEncodeError context. A function whose body replaces its own defaults should still see the original default objects. A failing class lookup should show the original exception as its `__context__`.